The number keypad window is not translatable. Its title is a hard-coded Chinese string, so a user who switches the interface language still sees "数字键盘". Two keys also need a short hover explanation, because their captions do not say what they do: the clear-all key (it clears everything and can be undone) and the power key (for example 2^3). Both the title and these tips should follow the chosen language and update as soon as the language changes, without reopening the window.

Right now the Keypad constructor sets the window title with QString::fromUtf8("数字键盘"). No other text on the keypad is tied to a language: the captions come from the kKeys table, and they are digits and symbols. Other widgets are being moved to the same pattern, including the find dialog, the worksheet editor and the plot view. Each gets a Retranslate method that sets its fixed user-visible strings through tr(). The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange. I follow that here rather than inventing something keypad-specific. It also has to work when the language switches while the keypad is already open, and a tr() call made only in the constructor would not catch that.

The tooltips are tied to buttons by object name, and only BitBtn5 and BitBtn6 need one. So I keep a small table of name and source text, marked with QT_TRANSLATE_NOOP in the "quorvel::Keypad" context, which lets lupdate extract the strings. tr(tip.Tip) then looks them up at run time in the same context. Retranslate uses findChild<QPushButton*> by name. This only works if the buttons already exist, so the first call has to come after the button loop in the constructor. A misspelled name would dereference null, so I need to check that both names appear in kKeys. The header needs the Retranslate declaration and a changeEvent override. A test should load a translator, send LanguageChange, and check that the window title and both tooltips change.